File choosers in the app still go through a Windows-style file dialog wrapper, and the test harness scripts them through that wrapper's fields: flags, filter string, default extension and proposed name. We want open and save choosers, and folder choosers too, to be Qt's own dialogs. Tests must still be able to script them: see what a dialog proposes, check its mode, suffix, filters and overwrite confirmation, and then pick a path or cancel. Without this, file handling cannot be tested once it moves to Qt.

Right now the test ModalScript queues a Step marked fileDialog, with an optional check on the CFileDialog and an answer. RunFileDialog records the dialog's m_fileName, runs the check, and returns the answer if it is not IDOK. Otherwise it calls SetChosenPath. All of this depends on the CFileDialog type, which is going away in favour of Qt dialogs. So the modal host override has to take a QDialog instead. The header then only needs a forward declaration of QDialog in place of the file_dialog include.

I'm going with one general hook rather than a file-specific one. ExpectQtDialog takes a function from QDialog& to int that returns Accepted or Rejected. RunQtDialog records the window title and fails on an unexpected dialog by returning Rejected. The same entry then covers folder choosers and anything else Qt-native. ExpectFileDialog becomes a convenience on top of it: cast to QFileDialog, expect that the cast works, reject on an empty path, and otherwise selectFile and accept. That makes the old answer and check parameters unnecessary. Callers that need to inspect the dialog can build their own action, as the project tests do with a helper that reads acceptMode, defaultSuffix, nameFilters and DontConfirmOverwrite.

The Step's fileDialog flag and file callback collapse into qtDialog. I have to check that the destructor's "never shown" reporting still covers a leftover qtDialog step. The tests should pin down a few things: the proposed name including its folder, the save mode and ".vnp" suffix, the Qt form of the filter, cancellation changing nothing, and a chosen path being honoured.